When an election is lost and the player leaves office, the results count gives no sign of how the ending term did on its manifesto. A broken pledge should be reported on the election results window so the player sees which promises failed them.

The test ADefeatEndsTheGameOnlyWhenThePlayerLeavesOffice opens the results window with Hold(3, 5) and checks the game-ending path. It never sets up a manifesto, so nothing ties the count to pledges. I want the window to carry a button reading the translated MANIFESTO_BROKEN text whenever the term that is ending broke a promise. In the test I build that state directly: a GDP neuron at 0.5, and a manifesto.csv with one MORE_GDP option that needs GDP above 0.5. After LoadOptions, AddPledge, StartTerm and UpdateKept, that pledge is probably judged broken, because 0.5 is not greater than 0.5.

The results window probably needs to read GetManifesto when it is built and add the label among its buttons. Scanning count->buttons with DumpText keeps the test free of any layout details. The exact boundary is the edge case worth pinning down. Everything after the check stays as it was: the music track and the ticks still run, so the defeat-ends-game behaviour remains covered as before.